When the grid's filter row has typed cells and the window then sets, changes or clears its own filter on the dataset, the cells stop narrowing the list. The grid only reapplies them when a cell is edited, so a window that re-filters its list on every tree click shows rows the cells should hide. A cleared window filter shows every row even though cells are still typed. The cells should narrow whatever filter the window sets, at once. A filter the window saved and later puts back should show the same rows. Emptying the cells should hand the window its own filter back.

Today applyFilterRow runs only when a filter cell changes. It reads the dataset's current filter and treats it as the window's base when the row was inactive or when its text differs from m_appliedFilterText. It then joins the cell terms to that base and sets the result. Nothing in the grid hears the window calling setFilter or clearFilter later, so the window's new filter replaces the narrowed one and the cells quietly stop filtering until the user types again. The existing test even records this: after clearFilter it expects all 4 rows back.

The grid needs to react to the dataset's filter changing. I'll connect to DataSet::viewReset in setDataSet with m_model as the context object. Connecting after the model's own connections should make the grid's handler run once the model has finished its reset. The new windowFilterChanged runs at every reset, so it has to be cheap. It does nothing unless the row is active and the dataset's filter is not the one the row made. A filter set while controls are disabled probably produces its reset only at enableControls, which is when the cells should meet it. That needs a test.

Comparing by text is not good enough. Predicate filters carry no meaningful text to tell them apart, and a window can set an unrelated filter that happens to read the same. I'll compare by identity instead: the parsed FilterExpression pointer, which every copy of a DataFilter shares. For a predicate the grid built, the identity is the expression of its row terms. So the narrowed predicate becomes a named struct, RowNarrowedPredicate, and the grid can recognise its own predicate through std::function::target. I'll keep m_rowFilter as a whole DataFilter in place of m_appliedFilterText.

Working out the window's own part moves into windowFilter. If the dataset still holds the row's filter, the base is m_baseFilter. If it holds a RowNarrowedPredicate the window saved and put back, the base is that predicate's base. If the text has the shape "(base) and rowText" for the current row text, I parse the inner part as the base. A parse failure means the shapes only look alike, and the whole filter belongs to the window. Anything else is the window's filter as it stands. filterRowText is split out so windowFilter can use the row text, and narrowedText keeps the join format in one place.

Reentrancy is the main trap. setFilter resets the view, and the reset comes back through windowFilterChanged. So m_baseFilter, m_rowFilter and m_rowFilterActive must already describe the new filter before setFilter is called, or the handler sees a foreign filter and loops. If setFilter throws a DbError, I restore all three and report the error. When the cells are empty and the row was inactive, applyFilterRow returns early; an ordinary window filter change without typed cells costs nothing because windowFilterChanged never calls it then. In the predicate path, the expression's getter hands out a reference that only has to stay valid until its next call, so I hold the fetched value in a local.

The class comment and member comments need updating. filterRowKeepsWindowFilter should now expect clearFilter to leave the cells' filter with no "Age" term, not all rows. A new test should type "张" and then check several things. Window expression filters must be narrowed, and clearFilter must leave the cells alone. A window predicate filter must be narrowed too. A filter set while controls are off must be picked up on enableControls. clearFilterRow must give back exactly "Age > 32" with its rows.